The main window is locked at one size, and every control sits at fixed pixel positions. On a large screen the trace panel stays small. The window cannot be maximised or stretched, so long command traces are cramped. I want a window that can be resized and maximised. The connection bar should stay along the top. The options line, channel rows and group commands should stay on the left. The trace should take whatever width is left over, and the trend panel should sit below. All existing behaviour must stay exactly as it is: continuous reading, split logs and the trace.

Today `MainWindow` is a plain `QWidget` with `setFixedSize(WideWidth, FormHeight)`. Its window flags leave out the maximise button. `buildControls` places each control with a `make<>` helper at hard-coded coordinates, such as `TraceLeft = 700` and the two `PanelLeft` values. The controls are public pointer members: `continuousButton`, `splitLogsBox`, `recordsPerFileEdit`, `recordsPerFilePanel`, `manualRangeBox`, `thermoCompensationBox`, `continuousRunningMark`, `traceBox`, `traceView`, `serialRadio`, `portBox`, `connectButton` and others. The tests reach into these members directly.

The root of the problem is the absolute geometry. Nothing can grow because nothing is in a layout. I am making `MainWindow` a `QMainWindow` so the trend panel can be a dock below. I am building the parts into a central widget with horizontal and vertical layouts, and adding the maximise hint. Instead of a fixed size, the window starts at a size of at least `NarrowWidth` by `FormHeight`, or the layout's size hints if those are larger. The right margins next to "关于" / "关闭" are the only geometry worth keeping as constants.

The part pointers move into a separate structure declared in `shell/WindowParts.h`, and `MainWindow` exposes each one through an accessor of the same name. I prefer this to leaving the pointers as public members. Construction and wiring are splitting into `buildControls` and `connectControls`. Read-only accessors keep callers from reseating a pointer, while they can still click and query the widget. Keeping the accessor names identical to the old member names means callers change only from `w().continuousButton->` to `w().continuousButton()->`. That keeps the test edits mechanical and easy to review.

In this continuous-reading test file, that means every use of `continuousButton`, `splitLogsBox`, `recordsPerFileEdit`, `manualRangeBox`, `continuousRunningMark`, `thermoCompensationBox` and `recordsPerFilePanel` becomes a call. Nothing else in these tests should change, and neither should the assertions. These include:
- the single start frame built from the ticked rows' blocks;
- the button text switching between `Idle` and "终止";
- `splitLogsBox` and `thermoCompensationBox` being disabled while running;
- the range prompt "CH3 请选择正确的档位！" with nothing sent;
- log-creation failures named before any frame goes out;
- split files of `recordsPerFile` lines, including 3e9 meaning a single file.

The same mechanical change applies to the link-loss tests and the trace tests (`traceBox`, `traceView`, `clearTraceButton`, `stepsButton`, `serialRadio`, `portBox`, `connectButton`). Other callers of the old members in the project still need a look.

Edge cases come from the layouts. `RecordsPerFileBoxFollowsTheCheckBox` checks `recordsPerFilePanel()->isVisible()` after clicking `splitLogsBox`. Under a layout, hiding the panel must still report it as not visible, and showing it must not push the rows around badly. The `SetUp` fixture asserts the button reads `Idle` and resets `recordsPerFileEdit` to 50000. That should hold regardless of the window's size. The minimum size must not shrink below what the rows need, which is why the initial size takes the larger of the fixed constants and the size hints.

What the tests should pin down is that behaviour survives the rebuild untouched. Frames sent, prompts, enabled states, log files and trace export should all be identical, reached through the accessors. Separately, a layout test would be worth adding. It should check that the window can be maximised and that the trace panel gains the extra width while the channel rows keep theirs.